When a script misbehaves, there is no way to see which statements it actually runs. Users want a command-line option, `--trace`, that prints each statement as it runs, with its file, line and text, on standard error. The picture output on standard output stays untouched.

Today `RunScript` takes the file name, a bare `waitForKey` flag and the `scriptLoaded` reference. It builds an `Interpreter3D`, loads the file, runs `MAIN`, polls for stop signals and possibly waits for a key. The new option lands in `RunOptions` as `traceStatements`, set from the `--trace` long option, and it has to reach the interpreter before `LoadFile` and `RunProcedure("MAIN")`. I could add a second bool parameter. Passing the whole `RunOptions` is cleaner, since the call site already has it, and it keeps the signature from growing with every future per-run switch. `waitForKey` then reads from the same struct.

The tracing itself lives in the interpreter, where `TraceStatements` turns it on. The usage text also needs a `--trace` entry. The interpreter side still needs a look to confirm the trace output includes statements run inside called routines and survives an error exit. A test should run a small script with `--trace` and check that standard error carries `FILE:LINE:` plus the line's text for each statement, and that nothing is traced without the option.